The velmora-fsutil command-line front end has no way to expose the machine's storage data to Prometheus. Users who want continuous monitoring need a long-running exporter command. Builds made without prometheus-cpp should still offer the command, which then explains that support is missing.

Today main sets up a warning sink that writes to standard error. It then builds the CLI::App and registers the command groups, ending with addSmartCommands, before parsing. Every command is one-shot: it runs its action and returns an exit status. An exporter is different. It stays alive and serves scrapes, so library work that expects to be posted to a main queue needs somewhere to run while the process waits. I am therefore adding installMainQueue, called once in main right after the warning sink and before any command is parsed or run. It turns a serial thread owned by the front end into the library's main queue. This keeps the queue the same for every command rather than something only the serve path sets up. I still need to check whether the existing commands behave the same once a main queue exists.

The serve command is registered with the other groups through addServeCommand, using the same Options and Action pattern. When prometheus-cpp was absent at build time, the command still exists and reports that, so the CLI surface does not depend on the build. Tests should check that the serve subcommand always parses. Without prometheus-cpp it should exit non-zero with an explanatory message on stderr, leaving stdout clean.